Without the GLOMIRA_SOUNDFONT environment variable set, the program looks for a bare "default-GM.sf2", resolved relative to wherever it was launched, so normal installs find no soundfont. It should pick up the General MIDI soundfont the distribution installs in its shared data, while the environment override keeps working.

Right now SoundfontFile() returns the GLOMIRA_SOUNDFONT environment variable if it is non-empty. Otherwise it returns a compile-time GLOMIRA_SOUNDFONT macro, which defaults to "default-GM.sf2". That is a relative name, so it only resolves when the working directory happens to contain the file. Packagers could probably override the macro at build time, but that hardwires one absolute path. Distributions already ship a shared GM soundfont under sounds/sf2 in their data directories. So I will drop the macro and ask QStandardPaths::locate with GenericDataLocation for sounds/sf2/default-GM.sf2. That follows XDG_DATA_DIRS on Linux and the platform equivalents elsewhere. The environment variable still wins when it is non-empty.

There is one edge case. locate returns an empty QString when nothing is found, whereas the old code always returned a non-empty name. I still need to check that callers handle an empty path gracefully. QFile and QFileInfo are already included, so they probably check existence. Build files or packaging that defined the macro should lose it. A test should cover both paths: setting the variable returns it verbatim, and with the variable unset, pointing XDG_DATA_DIRS (or test mode) at a temporary tree containing the file makes that path come back.